The test helper that signs a desktop into the server can only point it at a single address. Tests therefore cannot exercise a network of several servers, where the desktop should move on to the next server when one stops answering. The helper should accept either one server or a list of them. Its document backend should follow whichever server the shared channel is using at the time.

Today `ServerDesk` builds a `ServerChannel` from one `ServerAddress`. It signs in through `RemoteAccounts` and keeps the session token. `server()` then hands `RemoteDocumentBackend::factory` the raw `grpc::Channel` taken from `channel->channel()`. The backend is therefore pinned to whatever gRPC channel existed at that moment. Even over a multi-server `ServerChannel`, it would never follow a move to another server. `ServerChannel` now takes a vector of addresses, and `RemoteDocumentBackend` has a constructor that takes the `ServerChannel` itself. So the helper needs two changes. It should take a list of servers, and it should pass the shared channel object rather than the gRPC channel it currently wraps.

I keep the single-address constructor and have it delegate to the vector one, so existing tests stay as they are. The folder, email and password arguments stay the same. The new constructor forwards the vector straight to `ServerChannel`, which throws on an empty list. `cached()` probably builds on `server()`, so it should follow along, but I want to check that. A test should start a desk over two servers and stop the first. One call should fail "unavailable", and the calls after it should reach the second server and resync the cache.